The app's message boxes show English button captions ("Yes", "No", "OK") whenever Qt's own translations can't be loaded. The rest of the interface is Chinese, so these captions should read 是, 否 and 确定 in every case. The plain message box also takes its title from the application display name rather than the program caption the main window uses. It should use the same caption.

Today showBox builds a QMessageBox with the standard buttons it is given, sets the default button and modality, and runs it. The button captions come from Qt's own translation. When those translation files are missing or fail to load, the user gets English buttons in an otherwise Chinese program. I want the captions fixed regardless of that. After the box is built, I'll look up Yes, No and Ok with box.button() and set their text directly, skipping any button the box doesn't have. This sits inside showBox, so every dialog that goes through it is covered. Making the fix depend on the translation load would leave the gap that causes the problem. Setting the text doesn't change the StandardButton that exec returns, so callers that compare against QMessageBox::Yes keep working.

ShowMessage currently titles its box with QApplication::applicationDisplayName(). I'll switch it to ProgramCaption() from GHelper/TextHelpers.h, which the main window now also uses for its title. Tests should check that each box shows 是/否/确定 and that ShowMessage's title equals ProgramCaption().